Two processing paths each carry their own rule for what a delay line may store: the smear stage in the stretch path, and the reverb and echo lines in the space path. Tiny, denormal-sized values and non-finite values must be stored as zero in both places. Keeping two hand-written copies of that rule invites drift. I want a single shared rule so that every line flushes the same values in the same way.

Right now the stretch file defines its own lineValue. It returns 0 when std::fabs(v) is below kTinyLineValue (1e-15f) or when v is not finite, and processStretch uses it for smearL and smearR before writing them back into smearLeft and smearRight. The space file has a separate lineValue. It keeps v only when its magnitude lies between kLineFloor and FLT_MAX. That copy is used for comb states, allpass writes, the echo write and the wet output. The two express the same idea in different forms. I'll move one definition into the zq namespace in the shared ring-buffer header, add cmath and limits there, and drop both local copies, including the kTinyLineValue constant. kLineFloor may still be used elsewhere in the space file, so I need to check before removing it. Its value also needs checking against 1e-15f, because the shared version uses that floor literally.

I'm choosing the range-check form over the isfinite form because it handles everything in a single range check. A NaN fails both comparisons and infinity exceeds the float maximum, so both come out as 0. That matches what the smear version does today. A magnitude of exactly 1e-15 is kept in both forms, and negative zero becomes 0. Tests should pin these cases: just below and at the floor, a denormal, FLT_MAX and negative FLT_MAX kept, ±inf and NaN zeroed.